When "Back up now" is used, the backup goes straight to whatever folder the backup profile in the data folder names. That profile may have come with a data folder from another computer. The program should ask before writing into a folder that nobody chose on this computer.

Today backUpNow checks only whether the target folder has a problem, then makes the folder and writes the backup. The dialog class header has no record of which folder the profile named when the screen loaded. It also has no way to tell a folder the owner picked from one that just arrived inside bkinfo.dat. I'll store the profile's directory in m_profileDir when load reads the profile, and add a targetConfirmed helper. The helper passes a folder that was already chosen for this data folder, which I'll keep in per-user settings through isChosenTarget and rememberChosenTarget. It also passes any folder that differs from m_profileDir, because that one was typed or picked on this screen. Otherwise it asks a Yes/No question with No as the default.

I prefer this to always asking or never asking. A settings store outside the data folder can't travel with it, while the profile can. To make this work, a few places need to remember the folder. The default folder written on first run is remembered. A folder changed and saved in saveSettings is remembered. A successful backup is remembered too, so the question comes up only once. Tests should cover three cases: a foreign profile folder asks once, answering No writes nothing, and an edited folder does not ask.